A clone reads its source's records, but today each record set keeps its own hook state. While a record-filter or calc-fields hook runs on the source, calls made through a clone are not stopped, and the reverse holds too. A clone can also edit records it only borrows. A clone and its source should be guarded as one list, and edits through a clone should be refused with a clear error.

Right now `CheckHooks` tests only the record set's own `runningHook_` and `fixedListHooks_`. `THookScope` sets them on whichever record set the hook fires for. So while the source is counting or filtering, a clone that shares its items can still move, fetch or change records underneath it. `RunningHook()` also reports only the object's own hook. The fix is to keep the state in one place: the record set at the end of the `Source` chain. I'll add a private `HookOwner()` that walks `Source` to the end. `THookScope`, `CheckHooks` and `RunningHook` will all read and write through that owner. I'm not copying flags between clones, because a shared owner can't fall out of step.

Edits need a second rule. A clone must never change the list it borrows. I'll add a public `CheckEdit(what)`. It throws EInvalidOperation "The record set cannot <what>: it is a clone of another record set's records" for clones, and otherwise runs `CheckHooks(Change, what)`. Every change path (put, post, insert, append, update, delete, sort-order change) has to call it in place of `CheckHooks(Change)`. Tests should cover three things: a move on a clone inside the source's filter hook throws, the source moving inside a clone's hook throws, and every edit through a clone throws with that exact message.